The sales line dialog (the window for adding one line to a sales slip) is a plain dialog that builds and drives its own twenty-odd boxes. Its focus, Tab, Enter, F2 and leave handling and its save and exit buttons all repeat, by hand, what the shared edit form already does for our other entry windows. Behaviour can drift between them, and every fix has to be made twice. The line dialog should be an ordinary edit form, with the same keys and validation as its siblings. Tests and the benchmark should refer to its boxes by name, not by bare numbers.

Today SalesLineDialog derives from QDialog. It keeps a 22-slot array of boxes and labels indexed by the Text1 number, where slots 10 and 11 do not exist. It builds them itself in BuildBoxes and wires typing, leaving and keys through TextChanged, Left and BoxKey. It uses a showEvent guarded by shown_ for first-show work and owns its save_ and exit_ buttons. The box numbers live in a private enum in the source file, and the tests keep their own copy. The benchmark and window tests pass raw numbers such as Box(0) and Box(15).

I want the dialog to derive from forms::EditForm and describe its boxes as a field table, like the other forms. Then the generic machinery owns normalising, the Enter chain and the buttons. The dialog only reacts through the FieldChanged, FieldF2, FieldFocused, FieldLeft and FieldEnter hooks and a Save override. Save returns true only when a line really went into the slip. I keep a private Confirm, and a RefuseLine that always returns false, so a refusing handler can return its result directly.

EditForm has no hook for "this box was left", and the dialog's current Left logic needs one. So I add a FieldLeft virtual to EditForm and call it right after Normalise in both places. One is an ordinary focus-out. The other is the deferred case, where a box lost focus because the window went inactive and counts as left only when another box gets focus. In that deferred branch I clear leftWhileInactive_ before calling Normalise and FieldLeft. A hook that moves focus or reopens something then cannot see the stale index and fire twice. The default does nothing, so other forms keep their behaviour.

Field indices now follow table position, which is the Tab order, rather than Text1 numbers. That silently changes what the numbers mean: kRegNo becomes 10, and 15 becomes the rate box, not quantity. So I make the enum public in the header, with each entry's Text1 number in a comment. Every caller has to use the names, including the test helper and the benchmark's code and short-code lookups. The purchase box stays in the table but is never shown. Frame2 is no longer its own QFrame parent. I keep a vector of the widgets that make it up, boxes and labels, and hide them while the search list lies over that area.

The tests should pin down that typing a code, pressing Enter, then entering a quantity and pressing Enter still puts a line into the slip through the named boxes. They should check that the search list hides and restores the right-hand frame's widgets. They should also check that leaving a box after the window regains focus triggers the leave handling exactly once.